The 24-row and 36-row slip layouts cannot be printed. Their layout buttons are disabled, and a stored choice of either one falls back to five rows. Both layouts should be selectable, be remembered, and print with their own row counts. A slip rendered from options asking for 24 or 36 rows should come out in that layout, not the five-row one.

Today printJob sets PRN_S with a single comparison: a layout of 7 rows gives 1 and everything else gives 0. A request for 24 or 36 rows therefore quietly becomes the five-row slip. The header already encodes the layout as a choice number, and the layout buttons are indexed 0 to 3. So I only need a small mapping from row count to choice: 7 to 1, 24 to 2, 36 to 3, and anything else to 0. That keeps five rows as the fallback for unknown values. A switch is clearer than chaining more ternaries, and it keeps the row counts readable in one place.

Elsewhere the layout buttons have to become enabled, and the stored choice has to come back instead of being reset. The fuzzer should reach every PRN_S value, and the hostile-settings test should cover 24 and 36 rows along with their margin INI files. Tests should confirm that printing from the 24 and 36 buttons asks the right question and prints.